When a results list (成績一覧) or the four-subject list (４教科一覧) is printed from the print screen, the job shows up in the printer queue or PDF without a meaningful name, so a teacher cannot tell which class's printout it is. Page building can also take a while, and the pointer gives no sign that anything is happening. Worse, if the preview is closed without actually printing, the selections are still cleared as if printing had finished, and they must be set up again. The job should be named after the list and the class, the pointer should show that work is under way, and the ticks should be kept when nothing was sent.

Right now Command3D2_Click builds a PrintSurface, walks the sixteen view selections and the four subject selections, and calls ListPage::resultsPage for every one that is set. When EndDocAndTell succeeds it calls PrnDatClear and reports that printing has ended. SSCommand2_Click builds its pages the same way with fourSubjectPage, but it never calls PrnDatClear. Neither one gives the job a name, and nothing changes the cursor while the pages are built. The other print forms (vxKojin, vxclass) are getting the same treatment, so I want these two handlers to match them.

The back ends are gaining a setDocName hook that PrintSurface passes on before begin(), and the preview keeps the name for its replay. Here I only have to call ps.setDocName with "成績一覧 " or "４教科一覧 " followed by c.ClassName before any page is drawn. I put a BusyPointer in its own scope around the page-building loops. That way it is gone before EndDocAndTell, which may open the preview dialog or show a message box, and an hourglass over a modal dialog would be misleading. I could have put one guard around the whole handler, but the scoped block is cleaner for that reason.

The clearing bug has a different cause. EndDocAndTell reports true even when the preview was closed without anything being printed, so the ticks get wiped. I am adding a check on ps.sent() so that PrnDatClear and the "印刷設定をクリアします" message only happen when the job really went out. I need to confirm that sent() is true for direct printing and for a PDF saved from the preview, and false when the preview is cancelled. A test should pin down three things: the selections survive a cancelled preview, they are cleared after a real print, and the doc name reaches the back end before begin().